Today the tool answers each query on its own and can only print text, JSON, CSV or minimal output. It cannot follow an answer to the infrastructure it names, such as addresses, name servers, mail hosts or owners, and then query those in turn. Users want to crawl outward from a query or from each batch line to a chosen depth, with limits on the total number of requests and on how much one answer may branch. They also want the whole run drawn as a single graph in dot, GraphML or GEXF, so the relationships can be explored in graph tools rather than pieced together from separate listings.

Right now run_checked validates the options and returns whatever run_selected_mode returns. The mode switch covers cache, JSON input, batch, info and a single query, and nothing in it follows one answer on to new queries. Crawling needs a mode of its own, so I am adding a crawl case that hands off to run_crawl from a new program/crawl.h. Whether a run is a crawl is decided upstream in run_mode_of and in the conflict checks, which refuse -ff, -I, other verbs and missing queries.

Graph output cannot work like the per-record presenters, because the graph has to describe the whole run as one document. So in run_checked I create a record_graph in cli before the mode runs and point state.present.graph at it. Once the mode ends I write it out, and I do this whatever the status is, so the edges from failed queries still appear. The output format comes from an index on the presentation enum relative to dot, which only holds while dot, graphml and gexf stay adjacent and in that order. The batch framing lines are suppressed for graph formats so the document stays valid. Tests should check that a batch run produces exactly one parseable document in each of the three formats, including when some lines fail.